The text-entry thread tests carry two nearly identical game loops. One drives the editor through the extended wait, where the caller adds 256 to flagged keys. The other is the mail editor's raw way: a plain wait, with every key from 1 to 255 handed straight to the editor. Font setup, cursor creation, the Enter/Escape exit and the editor call are all written twice, so a fix to one loop can easily miss the other. I want a single loop that runs either way, chosen per test. Both existing tests must pass unchanged, including the one expecting "a(.-".

Right now `TypingGame` waits with `WE_EXTENDED | WE_TICKS`. It breaks on Enter or Escape, and for keys from 1 to 255 it passes `k + 256` to `EditKey` when `WaitEventExtended()` is true, else `k`. `RawKeyGame` copies the same setup: it sets the font on the screen rast port, calls `GetCharWidths`, and places the cursor at 100,100. It then waits with plain `WE_TICKS` and hands keys from 1 to 255 to `EditKey` as they come. The only real differences are the wait flags and whether the extended bit is folded in. Two copies of everything else invite drift.

I'll make the mode a field of `Typing`, a `raw` bool with a default member initializer of false. Existing brace initializations that give only font, text and widths then still compile and get the extended behaviour. The raw test passes `true` as a fourth element and runs `TypingGame`. I prefer this to a second wrapper function, because the choice belongs to the test's data and the point is to have one loop. Inside the loop, the wait flags depend on `t->raw`. When the mode is not raw and `WaitEventExtended()` reports the flag, I add 256 to `k` before the range check, and the check widens to `k > 0 && k < 512`.

That reordering needs care. Before, the 256 was added only to keys already known to be in 1..255. Now it is added first, so a zero or out-of-range value seen with the extended flag would be shifted into range. Also, in raw mode, values from 256 to 511 would now reach `EditKey`, where before they were dropped. I still need to check what `WaitEvent` returns on a tick and whether `WaitEventExtended()` can be set then. I also need to check whether the plain wait can ever return 256 or more. If either can happen, the range check has to come before the shift. The Enter/Escape test stays ahead of the shift, as before.

The tests should pin down both modes through the one loop. The raw script types "ab%", moves left twice, uses the arrows and insert, and must still end as "a(.-". That shows arrows move the cursor and '%' is typed as a character. The extended-mode test must also keep its current expectation. A similar cleanup of the SDL tests, which share dummy-driver selection, is separate and unaffected.